Non-form types and headers across the Qt codebase still carry a leftover "T" prefix, for example TFileOfferRow, TFileConfirmation, TFileOfferCommands, TPeerRegistry, and headers like TImageList.h and TStatusPanels.h. The prefix makes them look like forms and does not follow the project's usual Qt/C++ naming. Drop the prefix from these types and headers everywhere, with no change in behaviour. Form classes such as TfmInformation and TfmUserList keep their names.

In this file the confirmation dialog `TfmInformation::ConfirmFiles` takes a list of `TFileOfferRow` and returns `std::optional<TFileConfirmation>`. It includes the image-list header by its T-prefixed name, and that header supplies `ProfileImages32()`. The dialog sets the picture (index 0 when `picture` is negative), fills one tree item per row with the owner's file name and its size in KB, and runs the dialog. It returns nothing on cancel. Otherwise it collects the checked records. The structs are declared in the dialog's header, so renaming them there means this definition must follow. The include also has to point at the renamed image-list header, in its sorted position.

I am doing a plain rename rather than adding compatibility aliases. Aliases would leave both spellings in use and defeat the point. Logic stays as it is, and `TfmInformation` keeps its name because form classes keep the prefix. The renamed parameter list needs re-wrapping so the formatter stays happy. Other call sites probably still need a look: anything that builds `FileOfferRow` lists or reads `FileConfirmation` (likely the file-offer commands) and anything including the old headers. The header files themselves have to be renamed as well. No new test is needed. The existing confirmation tests, which go through the test hook, should compile against the new names and still pass.